A unit that answers later than we wait for it answers each retry in turn, and those late answers get taken for the next request. Clearing the input buffer before each try does not help, because we never learn whether anything was thrown away. What is wanted is that a late-answering unit's leftover replies are detected and drained before the next request, without slowing scans of a silent bus.

Today `SerialDevice::DiscardInput` flushes with `tcflush(TCIFLUSH)` first. Then it reads up to 64 chunks of 256 bytes, because a pseudo-terminal may still hand over bytes that were on their way, and it drops them. It returns nothing. So the transaction loop cannot tell a quiet line from one that carried the tail of an earlier try's answer. I want `DiscardInput` to return what it took. Once it has to report that, flushing first is wrong: the flush destroys the evidence. So I read what is there first, keep it, then flush, then read again for bytes that arrived during the flush. The same 64-iteration bound and `EINTR` retry apply to both passes. The returned string can only hold bytes that were actually read. Bytes the driver flushed without handing over are lost, and the header comment has to say so.

A closed descriptor still returns an empty string. `CComPort::DiscardInput` and its header change signature to match. The transaction loop then uses a non-empty result on a later try, or bytes counted by the last `Read`, to decide whether to let the line go quiet. A test should pin down that bytes pending before the call come back in the string, and that an empty bus scan keeps its timing bound.